When a band's Q or gain is modulated per sample, the fast run-based path is not used. Today only a moving frequency gets the batched, vectorised design, so a moving Q or gain falls back to the slow sample-by-sample loop and costs much more CPU. Q and gain modulation should run as fast as frequency modulation, with the same output.

At present Biquad::step takes the three cores a1, a2, a3 and reads the mix m0, m1, m2 straight from an SvfCoefficients object. It either returns v2 for a low-pass or returns m2·v2 + m1·v1 + m0·x. That suits a moving frequency, because only the cores change from sample to sample and the mix stays put. A moving Q or gain also moves the mix, though. A run designer that fills per-sample m0, m1, m2 (and section B's m1) in arrays cannot pass them in through a coefficients object. So I am adding an overload that takes the mix as plain Sample values, and making the existing overload forward to it by converting k's members with as<Sample>(). I am not building a temporary SvfCoefficients per sample, which would be wasteful in the hot loop.

A peak's mix is (1, m1, 0), so a std::bool_constant tag selects mulAdd(m1, v1, x) and skips a multiply by one and an add of zero. It is a tag rather than a runtime check so that the choice is made at compile time. Because the forwarding overload passes values identical to what it read before, both the low-pass and the general paths keep their exact rounding. I need to add <type_traits> for the tag. A test should check that a run with Q or gain modulation matches the per-sample path sample for sample. It should cover peak, fourth-order sections and gains beyond the polynomial's fitted range. It should also check that the peak shortcut gives the same result as the full mix when m0 is 1 and m2 is 0.